The bus tests carry a lot of repetition, which makes them hard to read and maintain. The listener setup repeats nearly the same connect call for each record type and node, and the marker checks repeat one assertion per collector. Two request tests, one for refusing a concurrent request of the same type and one for requests of different types and buses pending together, each build their own pending setup. I want this trimmed so each test reads as one clear scenario. The cases they prove must not change, and the refusal case should also show that it leaves unrelated requests on the same and the other bus untouched.

The `Requester` helper stores a copy of the request as a public const member, `request`. Its worker thread lambda captures `this` and reads `this->request` to build and execute a `Kubus::Request`. Nothing outside the helper seems to read that member. Holding it only so the thread can use it ties the lambda to member declaration order and adds public surface. I plan to capture the request by value in the lambda and drop the member. The thread then owns its own copy, and the helper keeps only what callers actually read, `response` and the running and finished state. I should check that no test still reads `.request` on a requester.

In `recordsReachTheirListenersOnceInOrder`, the main-board collectors connect the same three signal/slot pairs once for all nodes and again for nodes 3 and 4. I want one table of the three pairs and a single loop over the collectors. For the all-nodes collector I use node -1 as a marker, so the loop picks `connectToAllNodes` for a negative node and `connectToNode` otherwise. Every connection is still wrapped in `QVERIFY`, so a failed connect is still reported. The power-amplifier connections differ, so they stay as they are. For the marker checks, `mbAll` expects `2 * Senders` because it hears duplicates, so it keeps its own line. The other four collectors all expect `Senders` and can share a loop over a brace list with the same 10000 ms timeout.

The two request tests overlap. Both hold the responder, start requests on threads, wait until the responder has seen them, then release it and check the answers. I want to merge them into `onlyOneRequestPerTypeAndBusIsPending`. That makes a stronger statement: while a `MainBoard_GetLabel_Board` request waits, a Ping and a Reset on the main-board bus and a Ping on the power-amplifier bus are also pending. A second label request is refused with the nested-request error and the 'WaitingForResponse' state, and the other four requesters keep running. The simpler alternative is to keep both tests and only share a fixture. That would not prove that the refusal is per type and bus and leaves the others alone, which is the point.

Counts are the main edge case. The responder must see 4 requests before the second label request is made. After release it must still be 4, which shows the refused request never reached the bus side. `sent.value()` must stay 1 for the label type. The same `ping` object goes to both Ping requesters, which is fine because each one copies it. All four `finish()` calls must succeed, so no thread hangs after the refusal logs its error.

The test should pin down several things. The label response has status 0, node 2 and serial 1007. The Ping responses on both buses report alive with status 0, and the Reset response has status 0. The log must contain the error text, the state and the backtrace marker. The private slot list has to change as well: the two old declarations go and the new name takes their place, otherwise moc and the linker will complain.

Other test files are getting a similar tidy-up in the same effort. I leave them to their own changes, and I don't expect any of them to depend on the `Requester` member I am removing.